The packer decides which ready transfer to place next by weight alone, where weight is how busy the transfer's busiest tile is times the transfer's word count. It ignores how deep a transfer sits in its chain of dependencies. The packing order should change. Among ready transfers, the one with the fewest dependencies in any chain ending at it goes first. Heavier weight breaks ties, then lower index. The test's reference model has to follow the same order so it still agrees with the packer on every offset. The drawn phases also need to contain enough dependency chains to exercise the new rule.

In `reference_offsets`, each step scans for transfers that are unplaced and whose earlier conflicts are all placed. It keeps the one with the greatest `priority`, meaning busiest load times words. Because the comparison is a strict greater-than during an ascending scan, ties already go to the lowest index. The packer now ranks by a depth as well as a weight, and `visit_by_priority` takes those ranks. So the model needs the same notion of depth. Otherwise it will pick a different next transfer whenever a heavy deep transfer and a light shallow one are both ready.

For each transfer, depth is the length of the longest conflict chain ending at it. A transfer only depends on earlier ones in the description. So if I walk indices in order, every `conflict.earlier` already has its final depth when I reach its `conflict.later`. For each index I scan all conflicts, which is quadratic but fine for test sizes. The packer instead folds over the conflict list once, which probably relies on conflicts being sorted by `later` (its `equal_range` on `Conflict::later` suggests that). I keep the index-driven loop so the model does not share that assumption and would catch an ordering mistake there. Then I replace the priority comparison with a `goes_before` comparison. It uses lower depth first, then higher priority, and keeps the strict comparison so the lowest-index tie-break survives. Transfers with no conflicts stay at depth zero.

For the test, a phase with only single-step dependencies never has a depth above one. That leaves much of the rule lightly exercised. So I count phases where some conflict's earlier transfer is itself the later side of another conflict, meaning a chain of two or more. I require more than 300 such phases across the drawn cases, alongside the existing checks of more than 100 phases with dependencies and more than 150 with partners. That way the seeded draws really do exercise the depth ordering.